The open EDF file has its own navigation calls: next page, rewind, seek, step, go to, re-read, confirm write-back and write back. Stepping, going to a record and re-reading an EDF file should work the same way as for other record files. They should go through the same generic record-file calls, so callers do not branch on the file kind. Two studies with their own open EDF files should also be able to page through them at once without interfering. Paging, page counts, header access and write-back in one study must leave the other untouched.

Today the header declares a separate EDF navigation family: readEdfPage, rewindEdf, seekEdfRecord, stepEdfPage, gotoEdfPage, rereadEdfPage, confirmEdfWriteBack and writeBackEdfPage. Each asks the modified-record question first and returns false past either end. Per-file state lives in a Session kept in a static map keyed by the StudyState pointer. sessionOf looks it up there and checks recordFileVersion against kVersionEdfStream and the handle against the session's fd. The EDF calls exist because the generic record-file path has no way to reach that session.

I'm making the open EDF file the study's record source. A class derived from RecordSource owns the Session directly. It reports the format name, can step and can write back, gives the page count from the geometry, and implements moveTo, reread and writeBack. openEdf builds that source and fills its session in place of the map entry. sessionOf becomes a dynamic_cast of s.recordSource plus the isOpen check, so the session lives exactly as long as the file stays the study's record file. A map keyed by address is the other option the code suggests, but it outlives the study and ties state to a pointer, so I drop it.

The header then keeps only gotoEdfPage (clamped to 1..recordCount, false when no EDF file is open) and rewindEdf (page 1, read again even if current). Its comment points to stepRecord, gotoRecord, rereadRecord and confirmWriteBack in record_file.h, and the file's top comment names it the record source. The other EDF entry points go away, and callers of them probably need a look. The ".cad" writer gets a matching writeBackCadRecord and its own source. A test should open two studies with EDF files of 2 and 3 pages. It should step and go to pages in each while the other's currentRecord stays put, refuse stepping past the end, check each header's labels and the samples shown, and confirm that a write-back changes only its own file's bytes.